Feeds whose kind lacks bit 1 should leave category-1 entries out of their field lists. Today the catalog flags only the explicitly named category-1 fields. The contiguous run of quote fields from TradeInRangePct through DividendYield is also category 1, but those entries get no mark. As a result they wrongly show up in those feeds' field lists. Each entry in that run should carry the category-1 mark.

Right now `AddBuiltIns` calls `addQuote` for each entry of `kQuoteDefs`, and nothing afterwards marks any of those entries with `m_categoryMask`. The category-1 names are kept in the `kCategoryOne` set, but the quote fields in the run from TradeInRangePct to DividendYield are not in that set. Adding every one of them to the set by name would make it long and brittle. What defines the group is its position in `kQuoteDefs`: first name through last name, inclusive. So I record just the two boundary names. While looping over the quote definitions, I switch a flag on when I reach the first name and set `m_categoryMask = 1` on `m_entries.back()` as long as the flag is on. I switch it off only after marking the last name, so both ends are included. This depends on `addQuote` pushing exactly one entry per definition, which probably holds but is worth checking.

A test should go through all 211 built-ins. It should rebuild the category-1 set from the named list plus the run between those two names in the built-in name order, and then check every entry's `m_categoryMask`. It can check the price-scale and text flags in the same pass.